When the user presses Ctrl-C during a run that uses command-pipe programs, the interrupt reaches the whole process group. A program can die of the stop before this process has noticed it. The exchange then fails with "no longer responding" or a broken-pipe error, and the run ends as an ordinary program failure instead of as a stopped run.

A failure caused by a program that was killed by a signal should let the driver end the run by that signal. A program that exited by itself should be reported exactly as today. No ended program should stay a zombie.

Today, when `pipeExchange` cannot send, it reports "io error attempting to send request to command-pipe program …" with the errno text. When the response read ends in anything other than a line, it reports `failureText` and marks the program inactive. Neither path knows how the program ended. The driver also ignores SIGCHLD, so the kernel reaps children automatically and no wait status can ever be read. That is the root cause: the information that a stop signal killed the program is thrown away.

So SIGCHLD has to go back to its default in the driver, and programs have to be collected by their pid. The pipe record gets a non-blocking `collectEnd` that yields the wait status. A `collected` flag guards against pid reuse. Once reaping is manual, every child must actually be reaped. In `spawn`, the child whose exec failed exits right after reporting, so I wait for it there, retrying on EINTR. In `startProgram`, I call `collectEndedPrograms` so that programs whose records were destroyed before they ended do not linger as zombies.

The eval layer should not know about stop handling, so I give it a function-pointer hook held in an atomic. The driver sets it to its own stop-ending function. With no hook, the default, the program's end is not looked into at all, so nothing waits. I only look when the failure is the program's end: EPIPE on send, or EndOfFile on read. A time-out says nothing about the program having ended, so it is left alone.

The subtle part is timing. A program's pipes close as it exits, a moment before its end can be collected. A single non-blocking check right after EOF would often miss the status. A blocking waitpid is also wrong, because a program can close its output and keep running, which would hang the exchange. So I poll `collectEnd` with a 1 ms sleep for at most 500 ms. A program that exited by itself is seen at once and costs nothing. Only a program that closed its output and runs on pays the full wait, and after that the failure is reported as before. If the status shows WIFSIGNALED, the hook gets WTERMSIG and may end the process; otherwise I fall through to the usual text.

One detail needs care: the send-failure text uses errno. Looking into the program's end sleeps and calls waitpid, which may overwrite errno. I therefore save errno first and use the saved value both for the EPIPE test and for the message. The failure texts must stay exactly as they are.

A test should install a recording hook and cover several cases. A program killed by SIGTERM or SIGKILL, found at end of output, hands over that signal. A program that exits with 0 hands over none. A program that answers once and then dies of SIGINT gives a broken pipe on the second request and hands over SIGINT. A program that closes its output after the first answer but keeps running gives none. In every case the failure text is unchanged. Each ended program should also be collected, meaning it is no longer a child still to be reaped. That check should use a bounded wait-until helper rather than a fixed sleep.